Scanners send SIP requests with very long URIs to the phone's UDP port, either straight to it or through the proxy. The SIP engine's parser takes time that grows with the square of a URI's length, so such a request stalls it and legitimate requests behind it wait. Datagrams like these should be dropped before they reach the parser. A normal header, such as a Record-Route set of many hops or a long Subject with no URI in it, must still get through. Today every dropped datagram is logged, and a scanner sending hundreds a second floods the log. Drops should be logged at most once a minute per sender.

The interposed bctbx_recvfrom already screens every datagram on a guarded port through sipMessageLength. That function finds the end of the header, rejects a header that contains a NUL, and then uses Content-Length to decide how many bytes make up the message. If it returns 0, the datagram is logged and swapped for a CR LF CR LF keep-alive. Nothing there limits how long a URI or a header line can be, so a request with a URI tens of thousands of characters long passes through whole and reaches the parser, whose cost is quadratic in that length.

The simplest fix is one more rejection condition in the same place as the NUL check: the header must also pass withinSipBounds from app/SipBounds.h. Those bounds probably live in a shared header because other code needs the same limits. The tests pin down the behaviour I want. A 512-character Request-URI passes and 513 does not. A URI of 600 characters is rejected whether it is bare, in angle brackets or on a folded continuation line. A single header line longer than 4 KB is rejected, but a 20-hop Record-Route in kamailio's style still fits, and a 3000-byte Subject with no URI in it is kept. The comment on sipMessageLength has to mention the new reason for returning 0.

The logging needs a throttle because a scanner can now trigger drops at a high rate. logDropped keys a static map by the sender's address, formatted with QHostAddress from the sockaddr, and uses a mutex because receives may happen on more than one thread. Within a minute of the last log for the same sender it returns without logging. To keep memory bounded, the map is simply cleared once it holds more than 1000 entries, which is cheaper than evicting old entries and good enough in practice. If the sender pointer is null, the key is an empty string. The message now names the sender and says that later drops within the minute go unlogged.

The call test should send long-URI requests in each of their places, at 3000 and 30000 characters, both directly to the phone and through the proxy. The Request-URI case only goes direct, because the proxy replaces that URI with the contact. After those, an OPTIONS request must get its 200 within 3 seconds, and the calls that follow must still ring.